When a file is rewritten with the option to keep hard links, every other hard link to it in the same folder is re-pointed at the new content. That includes links the caller never mentioned. Callers need to name the legacy names that should follow the rewrite, and any other hard link should stay on the old content, the way a snapshot does. A listed name that is missing, or that is a symlink or an unrelated file, is left alone.

ReplaceFile currently uses a single boolean, keep_links. When it is set, other_links lstat's the path. If the path is a regular file with more than one link, other_links runs readdir over the folder and collects every entry that has the same inode and device. As a result, any hard link in the folder gets re-linked to the new file after the rename, whether or not the caller knows about it. A link made on purpose as a snapshot would silently follow the new content. The folder scan also costs time on every keep_links rewrite of a hard-linked file in a large directory. I am replacing the boolean with keep_linked, a vector of names. linked_names keeps only the names that are hard links of the path right now: it compares st_ino and st_dev, skips the path itself, and returns nothing when the list is empty or the path has fewer than two links. With that, dirent, the DIR unique_ptr and base_of are no longer needed.

Names that are absent, symlinks, or different files simply fail the check and are ignored, not treated as errors. The header comment should say "same folder only", because the re-link is probably done relative to the rename. The test lists network2, alias, other and a missing name. It checks that network2 follows two rewrites, that alias stays a symlink and other stays untouched, and that no stray names appear. It then checks that a rewrite without the option leaves network2 on the old content. Existing callers that set keep_links will need to pass explicit names instead.